The library's report POSTs and its text GETs ignore the desktop's proxy settings. Only a proxy file, when there is one, or the environment's proxy variables are used. On desktops where the proxy is configured only in the desktop settings, reports and lookups go out direct and fail, even though the host program's own requests reach the network through that proxy. The library's requests should follow the desktop's proxy when the host allows it. A proxy file should still take precedence for the POSTs. The default stays as it is today, because reading the desktop settings starts GLib threads that then live on in the host.

Today Post sets CURLOPT_PROXY only when the proxy file gave a value. It then calls http::AcceptAnyProxyScheme and leaves everything else to libcurl's environment handling. The comment explains why the desktop's settings are avoided: reading them starts GLib's settings and bus threads, and those stay in a host that loaded us after our work is done. HttpGetText has the same restriction. So the cause is a deliberate default, not an oversight. What is missing is a way for a host that accepts those threads to opt in.

I can't just call the desktop-proxy lookup unconditionally, because that would bring back the thread problem for every host. Instead I'll add a process-wide switch, set through SetSetting("DesktopProxy", "1"/"0"), next to RegistryFolder, since it is process state too. I'll also add one helper, ApplyProxy, used by both Post and HttpGetText. If there is a file proxy, it sets CURLOPT_PROXY and accepts any scheme. Otherwise, when the switch is on, it asks an http::ProxyRoute to apply the desktop route for the URL. Otherwise it falls back to the environment as before. The route object lives for the whole request and gets Done(rc) after curl_easy_perform, probably so it can react to how the transfer ended. In Post the two proxy steps of the existing option table become one, under the "Failed to set proxy" message. That means the direct include of DesktopProxy.h goes away here. The IWebLog comment has to document the new name and its cost, and our own program's delivery should pass "DesktopProxy" "1", since its own requests already follow the desktop.

A test should run two local proxies that connect out from different addresses, with an in-memory GSettings backend and empty proxy environment variables. It should check that GETs and POSTs, both plain and tunnelled, go direct with the setting unset or "0" and through the desktop proxy with "1", and that a proxy.txt proxy still carries the POSTs. It should also reset the setting afterwards.